The picture reader keeps its own pixel-count ceiling, separate from the limit on surface size. Two limits can drift apart, so a header could be accepted here yet not fit a surface, or the other way round. The reader should refuse pictures by the same pixel ceiling that surfaces use.

Right now the file defines kMaxPixels as 1 shifted left 28. ParseHeaders rejects a header when the width is negative, when either side exceeds kMaxSide (65535), or when width times height exceeds kMaxPixels. That private ceiling only matters if it agrees with what a surface can really hold. kMaxSurfacePixels is probably the shared bound for that, so I drop kMaxPixels and compare width * height against kMaxSurfacePixels directly. I keep kMaxSide, because a side limit is a separate check, and I reword its comment to say the pixel count is now bounded elsewhere. I prefer this to keeping a local alias, since an alias would just invite the two values to drift again.

I still need to check that kMaxSurfacePixels is visible in this file, through its include or namespace, and what its value is. If it differs from 1 << 28, the set of accepted sizes changes. The width * height product is an int64, so with sides capped at 65535 it cannot overflow. Tests should pin down two cases: a picture of exactly kMaxSurfacePixels pixels is accepted, and one pixel more throws EInvalidGraphic. Both cases should keep each side within kMaxSide.